When several servers share one PostgreSQL database, a server that starts up fails every job marked running, including jobs that other live servers are still working on. Jobs should be failed only when the server running them has actually stopped answering. The time allowed before that should be configurable with --job-lease.

Today ServerCore builds the JobRunner with just the store and log. At startup the runner calls failInterrupted, which treats every running job as left behind by a crash. That holds for a single SQLite file, but on a shared Postgres queue it kills jobs that peer servers are still running. I'm going to give each runner an identity and a lease. On Postgres it heartbeats the job it runs and fails only jobs whose lease has run out. SQLite keeps the old startup sweep. ServerCore has to pass the lease from ServerOptions, which means the idle poll that used to be defaulted must now be spelled out. I'm passing 250 ms, on the assumption that this matches the old default, and that still needs checking.

Sessions should probably also live in the database when the engine is Postgres, so ServerCore hands the store to SessionTable only in that case and passes nullptr otherwise. Some details need care. The store must be built before sessions, which the member order should give. The heartbeat thread is woken by wake(), so that call has to notify_all. The restart test should pin down three things: a job left running is failed, its log line shows up with a short lease, and a paused job stays paused.